The serial terminal misbehaves when the device behind a connected COM port disappears, for example when socat is killed or a USB adapter is pulled. The reader keeps running and nothing tells the user. When that happens, the port should show as disconnected with the message "The connection to the COM port was lost. The port has been closed." Nothing should keep burning CPU, and the other port should stay connected. Non-ASCII text should cross intact in both directions. Closing the dialog while received text is still pending must be harmless. A port installed and renumbered from the camera's additional-functions panel must be openable from Send / Receive.

Today the dialog tests map COM numbers to the pty bridge through `win::SetComPortLookup`. They never exercise a line whose far side vanishes. `TearDown` calls `dialog_->Destroy()`, which only schedules deletion. A dialog whose reader has just seen a hang-up can therefore still post into the next test. I'll change it to `delete dialog_` so the session ends before the cable goes away.

The likely cause of the spinning reader is at the port level. A hung-up pty probably reads as "nothing yet" instead of as an error, so a loop that waits for data never blocks and never stops. The fix belongs in `SerialPort::read`, which should return -1 promptly on a closed peer. The dialog's reader should then treat that as a lost connection: close that one port, re-enable its controls, and report once. The port tests cover the read side. Here I want the dialog-level consequence pinned down.

For the hang-up test I use `openpty`, close the slave, point COM105 at the pty name, and connect both ports. Then I close the master. Pausing the bridge would only simulate silence, not a hang-up, so it isn't enough here. The test expects exactly one message with the exact text. The first port's button should read "Connect" again and its checkbox should be enabled, while the second port still reads "Disconnect". To catch spinning I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` across a 500 ms pump and require less than 0.25 s. Wall-clock checks can't tell a busy loop from an idle one.

Closing mid-stream gets its own test. I write fifty 10-byte chunks from COM1 and sleep so the reader posts text nobody has handled yet. Then I delete the dialog, process pending events, and expect no messages. Text in flight must be dropped with the session and never reach a destroyed window.

I also want non-ASCII text checked in both directions. The sample has umlauts and a euro sign built with `FromUTF8`, and the text received at the far end should compare equal. A byte-per-char conversion anywhere in the send or receive path would break this.

The largest test follows the real program's path with no test lookup at all. The device store must decide where COM numbers live. I register the bridge's end A as a real device on COM1 through `setSerialDevicePort`. I load a camera with `comport_offset = -3`, which is COM97, and a `serial_line` on end B. Then I drive `AdditionalFunctions`. In the panel I delete the port in the camera, pick the fifth entry, save COM5 in the camera, install COM5 on the computer, and press Send / Receive. The panel's `runSerialTerminal` hook opens a real `DlgSerial`. It records the group caption, the first flow-choice string and the connect label, and exchanges text both ways. Afterwards I expect offset -95, the caption "Virtual COM port (COM5)", the flow text "Source file  ->  COM1  ->  COM5  ->  Destination file", and "Disconnect". Once the camera is closed, COM5 must no longer open. This depends on the store-backed `ComPortDevicePath` and on the installer skipping numbers that real devices hold, both of which are covered by the store tests. I restore the hook to a no-op and clear `hook_.answer` so later tests are unaffected. The new tests need `pty.h`, `unistd.h`, `time.h`, and the camera-list, panel and port-device headers. I also rewrap a couple of over-long lines.